A hook that runs while the main frame is being built, such as the one that opens the databases, cannot stop the start today. Whatever it finds wrong, the frame carries on building, and the splash stays up. Such a hook needs to end the start with a Spanish reason. The frame should then build nothing more and close its splash, and the caller should show that reason to the user, the same way it already does for settings refusals.

Right now `refusal_` is set only by the checks that run before anything is built: `StartRefusal` right after INITSYSTEM, then `DataFolderRefusal` for the DBF back end. `start_refusal()` already lets the caller report that reason, and the first Show of a refused frame already just closes it and ends the message loop. What is missing is a way for a hook to get onto that same path once the splash and status bar exist. `RaiseEvent` probably carries no result back, and I would rather not throw across the kit's event code. So I'm adding a protected `RefuseStart(reason)` that fills `refusal_`, and a check in `New` right after the `OnAppInit` line. If a reason is set, it writes the reason to the debug output, converted from cp1252 to UTF-8, calls `ReleaseSplash()` and returns before `OnPostAppInit` and the toolbar setup. The check sits at that point only, so a refusal from a later hook would not be honoured. The header comment has to say that a hook-refused frame builds nothing after the hook and that its splash is gone.

A hook that refuses over the data folder should name it the way `DataFolderRefusal` does. So I'm splitting that naming out into `NameDataFolder`, which returns the native folder, the guillemet-quoted folder and the INI entry, and rebuilding the refusal text from those parts. Tests should pin down several things. A hook calling `RefuseStart` makes `start_refusal()` return its reason, `OnPostAppInit` is never raised, the splash is released, and the first Show closes the frame. A start that nobody refuses runs as before. The data-folder message stays byte-identical after the split.